The launcher window shows no icon of its own. On the taskbar, the window switcher and the title bar, the desktop falls back to a generic one. The launcher should be able to give its window an icon at several sizes, so that the desktop can pick the size that fits where it draws it.

Today a window is made from WindowSpec, which has a title, the bounds in device pixels and a drag test. Nothing in it lets the caller say what the window looks like on the desktop. I want to add icon data to the spec, not a setter on Window, because the icon is known before the window exists. The backend can then apply it at creation along with the title. I also want a list of sizes, not one image, because desktops draw icons at different sizes and should scale from the closest one. Each entry holds a width, a height and packed 0xAARRGGBB words. I define the pixels as straight alpha, not premultiplied, so whoever fills them and the backend agree on the format. I also tidy the Wheel comment to say the delta is counted in notches.

An empty list means no icon, which keeps existing specs working as they are. I need to decide what happens when the pixel vector does not hold width × height words. The backend should probably skip that entry rather than read past its end. The new SDL/X11 window host has to apply the icons, and probably every size, when it creates the window. The callers that build WindowSpec need to supply the images, which still needs a look. A test should check that an empty icon list is accepted and that a size whose pixel count does not match is rejected or skipped without a crash.